Fresh installations come up with no purchase cost formula in the billing parameters (PARAFAT.FORMULAPC). Because of that, purchase cost is not calculated until someone writes the formula by hand. The defaults step should fill in a standard formula, and only when the field is blank. The formula is the net unit price with IPI, less the ICMS credit unless the item is under substitution, plus the item's share of freight, freight bill and charges less the invoice discount, plus its ICMS-ST inside and outside the invoice, per stock unit.

Right now GravaPadroesNotaECusto only calls GravaTabulacaoNfPadrao, so the defaults routine writes the invoice tabulation and never touches the cost side. Its header comment already says "all of the above" even though only the note part exists. I'll write the formula as one constant string in the anonymous namespace. It applies IPI to PRECONF minus DESCVLR. It subtracts BASEICM*ALIQICM/10000 unless PRODUTOSTENTRADA is 'S'. It spreads freight, freight bill and charges less DESCVLRNF by PERCRATEIO, adds ICMSUBSTITEM and ICMSTFORANF, and divides the add-ons by QTDUNIDSAIDA. The IF uses ';' as its separator, so it has to match what the project's formula evaluator accepts. That needs a check.

I'll put this in its own GravaFormulaCustoPadrao, declared in the header, so it can also be run on its own, and call it from GravaPadroesNotaECusto. I'll pass the formula through FExecutaComando as a parameter instead of splicing it into the SQL, because the quotes in 'S' would break a literal. The WHERE clause is coalesce(trim(FORMULAPC),'') = '', so a NULL or whitespace-only value gets the default and any existing custom formula is left alone. A test should check three things: an empty or blank field gets exactly this string, a non-empty field is left unchanged, and running it twice changes nothing more.